Every answer a person gives during a test run appends a record to the crash-recovery journal. Building that record today means assembling a JSON object, serializing it, and copying the bytes several more times to add the header and compute its checksum, all in fresh allocations for every answer. Writing an answer should cost far less: the record should be produced directly, and the session should be able to reuse one buffer across answers. The bytes on disk must stay exactly readable by the existing reader, and any text a task holds must come back intact.

Right now every journal record goes through `frame`. It takes a QJsonObject, serializes it with QJsonDocument in compact form, allocates a new QByteArray, and appends the magic, the little-endian length and the CRC. The CRC itself is computed over `QByteArray(length, 4) + json`, which is one more temporary copy of the whole payload. An answer record also builds a QJsonArray from the protocol row's string list. The reader repeats the concatenation trick when it verifies a record: it joins the four length bytes with `payload.toByteArray()` before checking. Answers are by far the most frequent records, so that is where this cost piles up.

My plan is to write the JSON text straight into the destination buffer through a small writer, `JsonRecord`, kept in its own header. Each builder resizes the buffer to `headerBytes`, which keeps the capacity it already has. It then writes "kind" and "at" and the remaining fields, and closes the object. Afterwards `frame` fills in the twelve header bytes in place, which means the magic, then the payload length taken as the buffer size minus the header, then the CRC. For answers I'm adding an overload that fills a caller-supplied buffer, and `SessionContext` gets a `journalRecordBytes` member that is reused from one answer to the next. The session's `append` now takes a QByteArrayView, so the buffer goes out without a copy. The start and note records are rare, so they just use a local buffer with the same helpers.

For the checksum I'm not concatenating anymore. I'm giving `checksumOf` a `before` argument so the CRC can go on from an earlier value. `crcOf` runs it over the length bytes and then over the payload. The default of 0 is the same start value as the old `crc32(0L, Z_NULL, 0)`, so existing callers, such as the statistics fingerprint in a Merging note, get the same numbers. The reader switches to `crcOf` over views, which gets rid of its two temporaries too. I considered keeping QJsonObject and only reusing the output array, but QJsonDocument always returns a new array anyway, so the allocations would stay.

The format has to stay readable by the unchanged reader. "at" now goes out as an integer instead of a double, and so does the Merging checksum. The reader reads "at" with `toDouble()`, and a JSON integer parses into that, so this should hold. I'll look over the readers of the other numeric fields the same way. Float fields stay as explicit doubles. The field names are unchanged, though they now go out in the order written rather than in the sorted key order QJsonObject used.

The tricky part is string escaping, which I now own. Quotes and backslashes have to be escaped, control characters including NUL need \u escapes, and surrogate pairs have to come out as proper UTF-8. A lone surrogate is not a character at all, and it should be written as U+FFFD so the output is still valid JSON. The other thing to watch is buffer reuse: resizing down to the header has to drop every byte of an older, longer record.

The test needs to cover these cases. The inputs are plain Cyrillic, quotes with backslashes, control characters including U+0000, an astral character, and a lone surrogate, placed in a protocol row cell. The first four should come back unchanged and the lone surrogate should come back as U+FFFD. Before writing the real record, the test should put a much longer record into the same buffer. It should then check that the reused buffer equals a freshly built record, and that a journal made of a start record plus this one reads back as Good with one answer.